When the board's own clock reaches zero before the console's does, the board begins a break by itself. The console then reports its clock stopped at zero, and the board ignores it and stays in the break, so the two disagree. The console should take the break back over: play resumes with the console's clock, and the console names the next period itself. Separately, a clock set on the operator's final must never be overwritten by the console.

Today mirrorClock takes the console's clock and records a ClockStartStop step only when the console's running state differs from m_game.isRunning(). Picture the board at 0:01 with its own clock running. It reaches zero first and moves to GamePhase::Break, which probably also stops it. Then the console frame reports 0:00, stopped. That looks like no change, so nothing happens and the break stands. I want the step to fire whenever the game is in Break as well. Inside the setter, a Break phase goes back to Play, and the console's later frames decide the period. I avoid advancing the period here, because the console owns that. Final is different: it is the operator's decision, so in that phase mirrorClock returns early and leaves the clock alone.

The test should pin down this sequence. The board runs down to zero into Break. A stopped-at-zero frame then brings the game back to Play, stopped, at 0 ms, with exactly one new history step. Sending the same frame again adds no further step.